The timing tool and the packer write modules in different ways. The packer makes the folders, sets the module readable and loadable by all, and leaves no stray ".part" file when a write fails. The timing tool's own writer does none of this, and a failed rename there throws a bare filesystem error. Both should write modules the same way, so the timing tool measures and produces what a real pack does.

In the packer, Pack calls a file-local WriteModule that takes an fs::path. It creates the parent folders, writes the bytes to a ".part" file beside the target, sets owner_all plus group and others read and exec, and renames the file into place. On a failed write or rename it removes the part file and reports the reason through why. The timing tool's Run keeps a thinner copy. It writes the part file through Check, calls fs::rename without an error code, never sets permissions, and relies on each caller to create the folders first. I will move the packer's version into the shared file-helpers unit next to ReadFileBytes and WriteFileBytes and declare it in their header. It takes a UTF-8 std::string like its neighbours and converts with fs::u8path inside. Both local copies then go.

The packer passes path.u8string(). The timing tool passes out.string(), which may differ from UTF-8 on some platforms for non-ASCII work folders, so that probably still needs a look. Its calls drop the separate create_directories and wrap the result in Check with the same "writing" message. Packed and copied outputs both go through the shared function, so the two timings stay comparable. A test should write into a folder tree that does not yet exist and confirm the module appears with the expected mode bits and no ".part" is left. It should also make the write fail and confirm no part file remains and why is filled.